The order-dependence tests for the CUDA runtime emulator register every test kernel under the same fixed name, "kernel", and the expected diagnostic is built around that same literal. As a result, the tests never check that the report actually names the kernel that was launched. A report that always printed a constant, or printed the wrong kernel's name, would still pass. Each case should register its kernel under its own name. The expected "thread positions depend on their order in kernel …" message should then contain that name, so the tests pin down that the report identifies the offending kernel.

Right now the fixture's `launch` passes the literal "kernel" to `__cudaRegisterFunction` as the device function name. `report` hard-codes "in kernel kernel:" in the regular expression it builds. The death test therefore only proves that some string appears there. It doesn't prove the emulator looks up the name registered for the entry being launched. The test cases already carry a `name` member, which I intend to use; I'll confirm it exists on the case struct with a distinct value per kernel. Wiring that name through both registration and expectation closes the gap.

I'll give `launch` a second parameter, the name, defaulting to "kernel". Other callers, such as the non-caught path further down or other tests, keep working unchanged, and their output isn't tied to the name anyway. `report` takes the kernel name as its first argument and splices it into the message. The message starts with a `std::string` so the `+` chain works with a `const char*`. An alternative would be to derive the name inside `report` from the case. Passing it explicitly keeps `report` a plain function of its inputs, like the other parameters.

One edge case matters. `report` returns a regular expression matching only the report, so a name containing regex metacharacters would still be matched literally. The name is spliced into the same text as the other fields, so no escaping needs adding here. The test should now fail if the emulator prints anything other than the registered name of the launched entry. It should also fail if the emulator confuses registrations across cases, since the module and stub are per fixture. The exit code of 70 and the rest of the message stay as they are.